A client that keeps guessing the pass phrase gets one log entry a minute. The lines in between are only counted into that client's next entry, and syslog denials work the same way. If no next entry ever comes, for example because the client gives up or the service stops, those lines vanish without a trace. I want what is left out to show up within a minute, and at the latest when the service stops, with the addresses it came from.

Today ProtocolServer keeps two separate limiters. denials_ is built from kDenialsPerMinute, and its Take returns the number of denials left out since the last one written. That number is only appended to the next "Denied … from …" text. The strange-line side has kStrangeLinesPerMinute and remembers each client's last line for up to kStrangeLineClientsKept addresses. It too folds the count of skipped lines into the next entry it writes. So the count depends on a later event that may never happen. In the test, the client's extra lines after the first logged one never appear anywhere, which is why the old expectation saw just one ClientDataAvailable. entry.

I'm replacing both with one bounds value, kLogCap, shared by the denials and strange-line limiters. It bounds entries per minute over all clients, the addresses remembered for the once-a-minute rule, and how many addresses a left-out summary names. When Take refuses, the code schedules a single-shot timer that writes the summary. Close also calls WriteLeftOut, so nothing is lost at stop. Writing the summary from a timer is better than waiting for the next entry, because that entry may never come. The test should pin several things. The first line is still logged at once and reaches syslog as <27>. After stopping there are two ClientDataAvailable. entries. The log ends with the exact summary naming 127.0.0.1 and its count of 5. I also still need to check how the denial summary is worded in syslog.